The exit window and another part of the GUI each keep a private copy of the code that reads and writes an entry field's text, with the message box keeping line breaks as CR LF. The two copies can drift apart. There should be one shared way to read and write field text, so both places always agree on line-break handling.

Right now the exit window's source has fieldText and setFieldText in an anonymous namespace. They turn the plain-text box's newlines into CR LF on read and back on write. Another file has a byte-for-byte duplicate in its own anonymous namespace. I'll make them public static members of ExitWindow and declare them in the header with a comment on the CR LF rule. Then the other file can just alias ExitWindow::fieldText and setFieldText and keep its call sites as they are. A free function in a new shared header would also work, but the behaviour belongs to this form's fields, so the class is the natural home.

While I'm in the header, I'll turn m_fields from a fixed std::array of five into a std::vector and swap the include to match. I still need to check the constructor's filling of m_fields against that. A test should pin the round trip. A message with CR LF written through setFieldText should read back as CR LF, and a line edit's text should pass through unchanged.